The summary refresh's group phase drives its WorkPool through a hand-written loop. It takes each completion, treats OperationCancelled as no failure, stops the pool at the first real failure, closes the store, wraps that failure with its causes, logs the later ones, and rethrows once the pool is empty. Other phases that fan work out to the pool need the same first-failure-ends-everything handling. Copying that loop is easy to get subtly wrong. The wanted outcome is that the pool itself offers this drain-until-empty, stop-on-first-failure behaviour, with hooks for reporting the first failure and the later ones, so every caller behaves the same way.

Today the logic sits inline in Refresh::group_phase. It loops on pool.next(), rethrows done->error, and stores the records. It swallows OperationCancelled, and for the first std::exception it resets store_, calls request_stop and captures fail_with's nested throw into a std::exception_ptr. Later failures go to the log, and the captured failure is rethrown after the loop. None of this is specific to groups except what is taken, how the failure is described and the store_.reset(). So I want a generic drain on WorkPool taking three callables: take, first_failure(index, error) and later_failure(index, error). In Refresh a small take_all wrapper supplies the store reset, fail_with and the log line.

Ordering matters. request_stop must happen before first_failure runs, so no queued job starts while the failure is reported. first_failure must run inside the catch block so std::throw_with_nested can capture the current exception. I record the original failure first; if first_failure throws, that replaces it, and if it returns, the original is rethrown after draining. Jobs already under way are still handed to take. Only std::exception counts as a failure; anything else take throws, and whatever later_failure throws, propagates at once and leaves the destructor to stop the pool. I'm not building a callback for "stopped without failure", because the owner reports a stop's reason itself.

Tests should pin down a few things. One is that the pool is already stopped when first_failure runs. Another is that a job under way on another thread is still taken and its failure goes to later_failure. Every job should be either taken or never started, and the nested cause should survive. A second table test should cover OperationCancelled (nothing thrown), a handler that returns (the original is rethrown), a handler that replaces the failure, and a job's own error rethrown by take.